Samples recorded at a rate different from the host's are converted with a plain interpolator. Content above the host's Nyquist frequency folds back as audible aliases; a 30 kHz component in a 96 kHz file played at 44.1 kHz comes back near 14.1 kHz. Conversion should be properly band-limited, keep the level and the start alignment, and fail cleanly rather than producing garbage. Clearing a track's sound should also be possible.

Today DecodedSample::resample runs a juce::LagrangeInterpolator per channel at speed source rate over target rate. It drops the interpolator's base latency, rounded to whole output samples, and copies into the result. The 4-point Lagrange has no anti-alias filter, so downsampling folds high content back into the audible band, and the rounding leaves a sub-sample offset. I am switching to soxr_oneshot at SOXR_HQ, one channel at a time with float32 I/O. It is linear-phase and compensates its delay exactly. The output length becomes ceil(numSamples × target / source). soxr can return an error, so resample now returns null. SampleBank::get must then keep its cached atRate unchanged and return null, and the header comment has to say so. Because the sound may be absent, TrackSynthesiser::replaceSound should accept null and clear the sounds under the lock. I'll also update the findVoiceToSteal comment to give the real reason for overriding. In 8.0.6, Array::clear frees the reserved storage, so every steal allocates.

A test should resample 96 kHz tones, faded in and out, to 44.1 kHz. It should check the expected length, that 30 kHz vanishes, and that 1 kHz keeps its RMS with zero phase. The soxr filter rings faintly into trailing silence, so the hit-length test needs a threshold of about -80 dB instead of "nonzero".